When a street is saved while an item is still short of the vertices its type needs, for example a road way with two of its three points, the file silently leaves that item out. The street in memory still has it and digitising can go on, but the user is never told that the item is missing from what was written. Saving should tell the user which unfinished items were not stored, giving each one's name, how many points it has and how many it needs, so nothing disappears without a word.

Right now WriteStreet checks whether the target file is already open as another street, calls street.SaveToFile, reports any exception, and then clears the modified flag and sets the file name. The model writes complete items only, so an item for which IsComplete() is false drops out of the file and nobody hears about it. The street keeps the item, which is right, because the user may still be adding its points.

I want to build the list of incomplete items before calling SaveToFile and show a single warning through UserPrompts only after the save succeeds. If the save throws, the error message alone is enough. I'll walk every type code from 0 to ItemTypeCount, go through street.Lists(code), and for each incomplete item add a line with its display name, the count from StoredVertexCount on its points and IsClosed(), and MinPointCount(). StoredVertexCount belongs with the point-editing helpers, so I need that header plus the AbstractItem header. I should count with StoredVertexCount and not the raw Points count so the number matches what a reader would actually keep, since closed items and collapsed duplicates count differently. The save itself and the ClearModified and SetFileName steps after it keep working as before. The auto-save side file probably needs to leave such items out quietly, with no prompt in the middle of work, and I still need to check whether it goes through this same path.

The test builds a complete road way and a two-point road way, saves them, and expects exactly one message that names the unfinished item. It then checks that the street still holds two road ways, that the file reads back with one, and that the reloaded street's bytes match the file.